Several FPGA end-to-end fixtures repeat the same boilerplate. Each one plugs a card with an HMB block, switches DMA to the contiguous layout, and later undoes both by hand. Each one configures, deploys and starts a loopback pair step by step, and each one parks and watchdogs IRQ waits with its own copy of that code. The copies can drift, and a fixture that forgets to restore the scattered layout or drop the block leaks state into later tests. The refused-download test should state only what it is about, and its setup and cleanup should behave exactly as they do today.

Today the refused-download fixture builds its own HmbBlock at kHmbOffset inside plugCard and sets the contiguous layout. Its TearDown releases the RX channel with keepFromStopping(kRx, false) when a card exists, then calls closeAndUnload, resets the block, runs StuckChannel::TearDown and restores the scattered layout. The test body configures with kHmbOffset, deploys the TX and RX rings and starts RX and then TX, asserting each call. HmbEndToEnd repeats the same plug-in, and the wait tests repeat the async park, the "not parked" check and the watchdog. I want one shared way to plug a card with an HMB and one to start a loopback, and I want the fixture to hold only what the test is about.

The risky part is teardown. Once this fixture stops overriding TearDown, StuckChannel's own teardown (or something under it) has to do everything the local one did. It must release the stuck RX channel while the card still exists, close and unload, drop the HMB block and put the scattered layout back. That ordering still needs a look. HmbEndToEnd keeps its own TearDown, which checks the report, so it calls a block-dropping helper explicitly. That means the shared helper probably should not also restore the layout somewhere it would run twice in a harmful way.

The loopback helper has to keep the old order: configure with the offset, deploy TX and then RX, and start RX before TX. It should return the first nonzero code so the single ASSERT_EQ still catches each failure. The existing parameterised test should still pass under both downloaders. A later test running with the default scattered layout would show whether the layout was restored.